In time-mode replay, pressing fast or slow while the first window stands at the end of its file, with its next file not yet open, leaves the play at the wrong speed. The speed that later windows open at is taken from that ended window, which has not taken the step. So its next file opens at normal speed while the other windows play on at the new speed. A later press then leaves the play at half speed, not normal. Speed changes should carry over correctly whichever window happens to be between files.

Today TakeSharedSpeed reads SpeedStep from the front of the window list and copies it into Container->SpeedStep when it lies between -4 and 4. Slower and Faster are called on every window first, but a window standing at its file's end takes no step. Its SpeedStep stays 0 until its next file opens at the shared step. So when the front window is ended, the shared step is reset to 0, not moved. Its next file then opens at normal speed while the others run at the new speed. The following slow press lands one step too low, at half speed.

The fix is to take the step from the first window that is actually Playing. Ended windows and null entries are skipped. The existing guard for the 9 or -9 single-step mark stays: when the playing window carries that mark, the shared step is kept as it was. There is also the case where no window plays, because every window is at its file's end just before its next file opens. No window can tell the speed then, so the shared step has to move by itself. I pass a change of -1 from ImgBtn_SlowClick and +1 from ImgBtn_FastClick and clamp the result to -4..4. That only happens when at least one non-null window exists, which matches the old early return on an empty list. Reading the step from any window while skipping only nulls would not help, because the ended window still reports 0. The header declaration needs the new parameter as well.

The test should let the first channel's file end a moment before the next files begin, with only the first window ended or with both ended. It then presses fast and expects the shared step to be 1. Once a2 and b2 play, every window should be at step 1. After slow, the shared step and every window's step should be back at 0, and SyncRate should be 1.0.